The register map window's eight bit digits can only be flipped with the mouse. Keyboard users cannot Tab to a digit at all, and a screen reader gives each one no useful name. A blind or keyboard-only user therefore cannot see or toggle individual register bits. Each digit should be reachable from the keyboard. Space or Enter should flip it and write the register, just as a click does, and there should be a visible mark of which digit has focus. A screen reader should announce each digit with its bit number, its field name when that means something, and its current value.

Right now the bit digits in lblBit_ are plain QLabels. frmRegMap's eventFilter watches them only for MouseButtonRelease, which maps to lblBit_Click(i). Labels don't take focus by default, so Tab skips them. They also carry no accessible name beyond their text, so a screen reader just hears "0" or "1" with no hint of which bit it is. The key handling in the filter covers only txtDec and txtHex.

In the constructor I'll give each digit Qt::StrongFocus and an accessible description saying that Space flips the bit and writes the register. Then, in the KeyPress branch, a Space or Enter on a digit calls lblBit_Click(i) and consumes the key, so the keyboard path and the mouse path share the same write logic. There's no visible focus cue for a label, so on FocusIn and FocusOut I toggle a Box frame. I gate that on the label's focus policy not being NoFocus, because the filter probably also sees other labels. I could have turned the digits into QToolButtons, but that would break the layout and fitting code built around labels, so I'm keeping them as labels.

The accessible name has to follow both the digit's value and the field caption in lblInfo_, which sits in reverse order (lblInfo_[7 - i] belongs to bit i). Both kinds of label are already written through setCaption, so that's the single place to rebuild the name, giving something like "Bit 7 GEN1: 0". When the caption is only "X", "-", or the bit number itself, the name leaves it out and reads "Bit 7: 1" instead. A caption that just repeats the index would be noise. The names also need to exist before the first value update, so once the fitting pass finishes I'll run setCaption over each digit with its current text. The find on lblInfo_ stays as it is and just gets pulled into a local variable.

For tests, the existing bit-click test should clear bit 7 with QTest::keyClick of Space instead of calling lblBit_Click directly. It should check that the focus policy is StrongFocus, that the name reads "Bit 7: 1" before and "Bit 7: 0" after, and that the same write of 0x01 to 0x20 still goes out. Alongside this, the graphing form's logged count gets a "Logged N" name, and the main toolbar's actions take their tooltip as their text so screen readers name each button by what it does. Each of those gets a matching assertion.